Several source files, including the parameterised tests for the grid band lookup, do not match the project's formatting style. Some lines run past the column limit, and some argument lists are laid out differently from what the formatter produces. Every formatting run or check then flags these files, and later edits pick up unrelated whitespace noise in review. The goal is for these files to come out of the formatter unchanged. No test case, expected value or behaviour should change in the process.

In the band test, the `GridEntriesInBand` call in `EntriesWhoseRowsMeetTheBand` passes six fields from the `BandCase` on a single line that is too long. The `INSTANTIATE_TEST_SUITE_P` for `GridBandTest` places `::testing::Values(` on its own line and indents each `BandCase` by a fixed continuation step. The formatter wants the call broken after the `=` with the arguments on the next line. It also wants the first case to stay on the `::testing::Values(` line, with every later case aligned under the opening parenthesis. The other touched files have the same kind of drift: long declarations, an `EXPECT_LE` call, `drawText` arguments and `for` bodies.

This is a layout problem only. The hand-written layout does not fit the formatter's column limit and alignment rules, so the fix is to run the formatter over these files and take its output rather than rearranging them by hand. If I reproduce the tool's layout by hand, it will drift again the next time someone formats the file.

The option I weighed against this is fencing the case table with formatter-off comments, which would keep one case per line. The cost shows in the `MiddleOfTwentyThousand` case: once aligned under `Values(`, its closing expected value `10044` wraps onto a second line. That is a little harder to scan. Still, one off-region for a single table would make this file an exception that every later reader has to notice. I prefer to accept the wrap and keep the whole file under the tool.

I need to check a few things in the reformatted table. The two comments between cases, about y 103 being the first line of row 1 and about rows 825..835 of 1667, must still sit directly above the cases they explain. The column order of each `BandCase` initialiser must be untouched, so `first` and `last` still line up with `c.first` and `c.last`. The naming lambda `std::string(info.param.name)` keeps the same test names. Nothing inside the expressions may move: the implementation's `lastRow` computation with its `std::int64_t{yBottom} - 1` and clamp to `nRows - 1` only gains a line break. The same holds for the `bCellsCurrent` condition and the thumb cache signature in the view code.

No new test is needed, and none of the existing assertions should change. The check is that the full suite still builds and passes with the same test names and the same expected ranges, for example 9888 to 10044 for the twenty-thousand-entry case and 0 to 0 for the empty and out-of-grid bands. A second formatting pass over all touched files should then report no changes. That second pass is what actually shows the work is done.